When a play ends, the end banner can show a dark band sliding across the screen with nothing on it. Today the caption fades out early in the banner's time, while the band is still travelling. A play that ends with a blank result caption still sends the band across, empty. If the play ends in its first moments, the intro's shade and cogs are still fading and stay over the banner and the end view as a dark, empty box. Wanted: whenever the band shows, its caption sits in full in its middle and moves with it. With no words, no band. The intro's leftovers go when the play ends.

Right now stage 1 of updateEndOfPlay shows endVeil, endBand, endBonus and endCaption all at once. On every tick after that, the band's left edge is remapped from 0 to the view width as t goes from 2.5 to 3.0, and it moves on its own. The caption's alpha runs on its own curve: 1 at t=0 and 0 from t=0.5 on. So for most of the banner time the band crosses with a caption that is invisible and not aligned with it. The band is also shown whether or not d.resultCaption has any words. The intro fade is driven only from play, so once endStage leaves play, whatever introFade has left stays frozen on screen.

I won't write a separate animation for the caption. I'll tie it to the band. In the band branch, once I've worked out left, I'll put the caption at left + (width − caption width)/2. While left < width, which means the band is at least partly on screen, I'll force the caption's alpha to 1. When the band is off to the right, the old curve still decides the alpha, which gives 0 there. The band branch will check endBand->getVisible(), so a hidden band doesn't pull the caption around. Showing the band will depend on resultCaption holding something other than spaces and tabs, tested with find_first_not_of(" \t") against npos, which needs <string>. For the intro, when endStage is set to 1 and introFade > 0, I'll call updateIntroFade(introFade) so the rest of the fade finishes in one step. That assumes updateIntroFade takes an elapsed time and clears the shade once it runs out, which I should check.

The existing banner-table test needs new caption alphas: 1 from t=2.75 down, plus a check that the caption's left follows the band. I also want a frame-driven test at 800×600, with the play ending while the intro shade is still visible. It should check that on every frame where the band is on screen, the caption is visible at alpha 1 with the right words, and that the shade is gone. A blank caption " " should send no band at all.